On Windows, HTTP requests follow only the static proxy in the user's Internet settings. Users whose network gives its proxy through automatic configuration (a PAC script address, or "Automatically detect settings") get the wrong proxy or go direct, and their requests fail. The proxy chosen for each request should follow what automatic configuration names for that URL. Where no script is found, fetched or run, the static settings should still apply, and a proxy environment variable should still win.

Today systemProxyChoice takes only the scheme and host. It passes internetProxySettings() and the process environment to proxyChoiceFor, so it can use nothing beyond ProxyEnable, ProxyServer and ProxyOverride. A PAC script decides per URL, which means the full URL has to reach this function. I'll add the URL as a new first parameter and update the one caller in CurlTransport::setOptions to pass m_url. The settings struct also needs to carry autoDetect and autoConfigUrl. Next to it goes a platform lookup, automaticProxySettings, which returns what the script names as settings of their own. On Linux that lookup always returns none.

I'll keep the decision in a pure function, effectiveProxySettings, which receives the lookup as a std::function so it can be tested without WinHTTP. The rules are these. With no settings, or with neither automatic option on, return the settings untouched and never call the lookup. When the lookup answers, use its answer, including "direct", which comes back as not enabled. When it finds nothing, fall back to the static settings. If a proxy variable is set, systemProxyChoice returns nothing before any lookup runs, so no script is fetched. Tests should check both the result and whether the lookup was called in each of these cases.